Emitters that spawn many particles at once have to add them one by one as default particles and then overwrite every field. That wastes time on large bursts. I want a way to extend the particle array by many slots at once, leave them unwritten for the caller to fill, and learn where they start.

Today the only way to add particles in bulk is `resize`, which loops over `push_back(TParticle{})`. Each new particle is fully default-written into its block lanes, and the spawner then writes them all again. I'll add a method that records the current `Count` as the first new index and works out the number of blocks needed for `Count + count`. That figure is rounded up to whole pairs of blocks (`2 * kParticleBlockLanes` particles per pair), so the storage keeps an even block count like the rest of the layout probably expects. It calls `Grow` only when there is no `Storage` yet or `Blocks` is too small, then bumps `Count` and returns the first index. I rely on the underlying vectors growing geometrically, so many small appends in turn stay linear overall rather than reallocating each time.

The new slots hold whatever the blocks contain, flags included, so callers must write every field before reading. When `count` is zero on empty storage, `Grow(0)` still runs, and I need to check that `Grow` handles that. A test should confirm that the returned index equals the old `Count`, that `Count` grows by exactly `count`, that existing particles survive growth, and that an append which crosses a block-pair boundary allocates the next pair.